The helper that turns a server's date-time text into a 'YYYY-MM-DD HH:MM:SS.ffffff' literal (only the parts the text has, empty when it holds no date) can only be called from inside its class and subclasses. Other code that builds queries or checks date keys needs the same conversion, and should use it rather than writing its own copy.

Right now s_strDateTimeLiteral is declared in the protected section, next to helpers like _KeepAnchorServerValues and _pclWrittenValue. It is static and, going by its comment, depends only on its input text: it gives back the date-time parts the text holds, or an empty string when there is no date. So nothing ties it to the object's state. Code outside the class hierarchy that needs a date literal probably can't reach it, which leaves copying the logic or adding a friend declaration. Both are worse than exposing it. A copy could drift on fractional seconds or on the empty case, and a friend opens up the whole protected section.

So I'm moving the declaration, with its comment, into the public section next to the other static query-building helpers such as bQueryCREATE_AutoCorrectVarcharMax. Its signature and behaviour stay as they are, and existing callers inside the class need no change. I still have to check which outside callers should switch to it. A test should pin down the three forms: a date only, a date with a time, and a date with a time and fractional seconds. It should also pin down the empty result for text with no date. The block tests over the date key "dt" (with "tm" for time and "fl" for real numbers) check that continuing across block edges lands on the right rows.